When a file of commands is sent with /json, a line whose exchange fails produces no JSON object at all. A query that times out or loses the connection leaves nothing in the stream, and a protocol error from a HiSLIP/VXI-11 link still comes out as a plain text error line mixed into the JSON. A failing error query after a line does the same. Consumers of /json cannot tell which command failed or why. Each failed exchange should emit its own reply object carrying the command, the error code and text, and the file line an error query follows.

Today the file sender handles failures in two places. PrintReceiveFailure covers raw receives and link time-outs or broken connections, and it prints only the verbose "Response Timeout!" or receive-error lines. LinkFailed sends protocol failures to ReportFailure as a ProtocolErrorLine and passes everything else to PrintReceiveFailure. Neither looks at Settings.JsonOutput. Under /json, a successful query becomes a reply object through PrintReplyJson, but a failed one leaves either a gap or a stray text line. The JsonReply structure already has ErrorCode and ErrorText, and when ErrorCode is non-zero the reply builder probably writes a null reply and an error object, so the output format can already express a failure. The failure paths just never fill it in.

The cause is that the failure helpers do not know which command failed, so they cannot build an object. I will pass the command, and for error queries the file line, down through LinkFailed, ReadLinkReply and PrintReceiveFailure. afterLine gets an empty default, so calls that have no file line stay as they are. PrintReplyJson gains errorCode and errorText with zero and empty defaults, and it sets them on the JsonReply. Because the reply builder has moved to a streaming writer, I call the reply-writing entry point directly instead of writing the result of ReplyJson.

I considered emitting a separate error object from ReportFailure, but that would split one exchange across two objects and lose the command. Putting the failure in the exchange's own reply object matches how the single-command paths now treat a failed connect and a failed config step: under /json their text report is suppressed and the step's object carries the failure. So for protocol failures under /json, LinkFailed writes only the reply object and skips ReportFailure. For time-outs and broken connections, PrintReceiveFailure writes the object and then still prints the verbose lines when Verbose is set. Those lines were already verbose-only, so non-JSON output does not change. LinkFailed still returns link.IsOpen(), so the rule for ending the run stays the same.

Edge cases. A write failure on a text or binary line goes through LinkFailed with the line as the command, so under /json it now produces a reply object even when the line is not a query. That is reasonable, because that exchange did fail. In AskForErrors the command is kErrorQuery and afterLine is the file line, both on the link path (write or read failure) and on the raw-socket path. That way the object says which line the syst:err? belonged to. The raw-socket read in ReadQueryReply passes the line as the command. The raw receive inside SendBinaryLine still needs a look to see whether it reports failures the same way.

The changes elsewhere are the report flags on SessionLink and ConnectSessionSocket. There is also the /json guard on the protocol case in ReportLinkFailure and on the config failure. These keep the rest of the program from printing text next to the objects.

Tests should pin down the following. Under /json, a query that times out produces one reply object with its command, a null reply and the timeout code and text. A protocol error on a link yields an object and no protocol error text line. A failing error query carries command "syst:err?" and the originating line. With /json and verbose together, the object comes first and the verbose lines follow. Without /json, the output is exactly as before, including the protocol error line through ReportFailure.